When an I/O error such as end of file on console input ends the program, the severe diagnostic's traceback starts from where the error is reported, up in main(), rather than from the read that actually failed. The calls that matter, like the LineReader routine that hit end of input, are missing, so the traceback tells the user little. The traceback should show the calls active where the error arose, and errors built without that record should still show some stack.

Right now the routine that writes an IoError's diagnostic captures frames on the spot. It calls diagnostics::CaptureFrames with __builtin_return_address(0), which runs backtrace into a local array, skips to the start address and copies at most kMaxTracebackFrames frames. By then the error has travelled back up through the Result values, so the stack holds only the reporting path. The fault handler in the console services uses the same capture with the faulting pc.

The fix is to record the stack when the IoError is formed. I'm giving IoError a constructor taking number, unit and file that captures a CallStack from its caller on, plus an origin member. The reporter then traces error.origin. I'd rather not capture at each raise site, because that would repeat the capture logic everywhere. A default-constructed error has an empty origin, so when origin.frames() is empty the reporter still captures at the report point. That way no error ends up with an empty traceback. Capture moves into the call-stack module, so CaptureFrames, kMaxTracebackFrames and the execinfo include go away here. The fault handler switches to CallStack::Capture(pc). Whether the unwinder warm-up in PrepareDiagnostics is still needed depends on how CallStack captures, and I need to check that.

Equality of IoError has to ignore origin, or tests and callers comparing errors would fail depending on where the errors arose. So I'm writing operator== by hand over number, unit and file. The prompt test should check that on end of input the first frame names quorvel::LineReader::ReadLineField, and that the exit status stays 24.